The settings backup and restore do not agree with each other. An export can write a file that the restore later refuses: an empty store, a very large value, or a value or name containing NUL. A NUL can also make an imported value come back shorter with no warning. On a full disk an export can replace an older good backup with a broken one. Restore wipes every value that is not in the file, whereas the registry editor only merges. Pointing restore at a FIFO makes it hang.

A backup should be offered only if restore gives it back unchanged. Otherwise the export should fail with a reason and leave no file. Restore should merge, and its prompt should say what will be added, what will change and what will be kept.

Right now `exportRegFile` builds the text and writes it through a buffered `QSaveFile` without checking anything first. `needsHex` sends any value containing NUL out as hex(1). On the way back, `hexString` cuts the text at the first zero, so everything after an embedded NUL is dropped without a word. `quotedText` lets a raw NUL pass inside a quoted string. The importer also has its own limits. It rejects files larger than `kMaxFileSize`, and the parser probably refuses a file with no values. The exporter knows nothing of either rule, so it can produce a file that restore turns down.

I could copy each of the reader's rules into the exporter, but those copies would drift apart over time. Instead I will split the byte-level half of `readRegFile` into a function that parses bytes. The exporter will run its finished bytes through that same function and compare the result with the values it meant to write. If parsing fails, the export stops with the parser's reason. If the values differ, it stops with a mismatch message. Either way no file is written. Before that, I will reject a NUL in a name or value up front, with a clearer message that spells the NUL as \0. The registry's own strings end at their first NUL, so such a value cannot make the round trip.

On the parsing side, a NUL inside a quoted string becomes an error. In hex(1) data, zeros are still allowed after the string's end, but a zero followed by any non-zero character now fails instead of being cut off. `needsHex` then only has to handle line breaks.

For reading the file, `QFile::open` on a FIFO blocks. A device node can report a size of 0 and then feed `readAll` without end. I will open the path with `O_NONBLOCK`, `fstat` the descriptor, and accept only a regular file, with separate messages for a folder and for anything else. I will hand the descriptor to a `QFile` and read at most `kMaxFileSize + 1` bytes, so the size check still trips on an oversized file. Errors that come from parsing get the path added in front, since the parsing function itself no longer knows the path.

For writing, I will open the `QSaveFile` unbuffered, so a short write shows up at `write` and `cancelWriting` runs before `commit` can replace an older file. Restore changes meaning as well. `replaceStoreValues` becomes `mergeStoreValues` and calls `SaveSettings`, which writes all values or none and leaves names that are not in the file alone, the way the registry editor imports. `countRestore` works out the added, changed and kept counts for the confirmation prompt. Kept is the number of present values minus the changed ones. The restore runner needs a new prompt wording, and any other caller of `replaceStoreValues` still needs a look.

The tests should cover three areas. First, malformed input: NUL inside hex data, in a quoted value and in a name must each be refused with "NUL" in the message. Second, a full disk, simulated with a file-size limit: the export must fail, the message must name the path, and the older file must keep its bytes. Third, an agreement test across several stores (none, an empty section, a 1 MiB value, NULs, and a value with a line break). For each store, either the export fails, names the path and leaves no file, or deleting the store and importing the export gives back exactly the earlier snapshot.